Saving a report as PDF always proposes the Documents folder and a file named only after the report title, so every journal day or totals period gets the same name and the user re-navigates to their folder each time. The proposed name should carry the report kind and its day or period as ISO dates, even in Japanese-era mode. The dialog should open in the folder last saved into, if it still exists, remembered per user rather than in the data folder. Emoji in journal memos, such as 🔥, should appear in colour on screen, in the preview and in the PDF.

Today `ReportViewer::askAndSavePdf` builds the dialog's starting path from `QStandardPaths::DocumentsLocation` joined with `m_document.title` plus ".pdf". Nothing about the day or the period reaches the name, and the chosen folder is forgotten once the dialog closes. On the font side, `ui::uiFontFamilies` returns a single Japanese gothic family, "IPAPGothic", or "ＭＳ Ｐゴシック" on Windows. An emoji in a memo therefore depends on whatever fallback Qt picks, and in a PDF that is probably nothing useful.

I will move the naming and the folder choice out of the viewer into a small printing helper, `pdfname.h`. It will have one function that names a `ReportDocument`, one that proposes a full path given a remembered folder, and a pair that stores and reads that folder. The viewer then only calls `proposedPdfPath(m_document, lastPdfFolder())`. It records the folder only when a path came back and `savePdf` succeeded, so a cancelled dialog or a failed write leaves the old folder in place. The name derives from the document itself: 業務日誌 with the journal's date, 集計 with the period's start and end, and 年別集計 or 月別集計 for the summaries by grouping. Dates are always ISO, so a totals report run in 和暦 still yields "集計_2018-01-01_2020-12-31.pdf". A journal with no date falls back to the bare "業務日誌.pdf".

The remembered folder belongs to the user, not to the data folder. Several people may share one data folder, and writing settings there would mix their choices. It goes in the user's generic config location, which the test checks as zephra/zephra.conf. If that folder has since been deleted, or nothing is remembered yet, the proposal falls back to Documents rather than pointing the dialog at a folder that no longer exists.

For emoji I will add an explicit emoji family after the Japanese one: "Noto Color Emoji", or "Segoe UI Emoji" on Windows. It is listed only when `QFontDatabase::hasFamily` finds it, checked once. I prefer this to trusting Qt's automatic fallback, because naming the family makes the screen font and `ReportPainter::fontFor` agree, so the preview matches the paper, and it ensures the font actually embedded in the PDF is the colour one. A PDF font cannot carry a colour glyph, so I expect the glyph to be drawn as an image over the character, and the test should pin that down.

The tests I am adding cover both halves. `pdfNameAndFolder` checks each report kind's name, the three folder cases (existing, gone, empty), and the round trip through `rememberPdfFolder` and `lastPdfFolder`. It runs under `QStandardPaths::setTestModeEnabled` so the real config is untouched, confirms the conf file lands in the config location and that no .conf appears in the data folder, and then removes the conf file.

`emojiFromTheEmojiFont` skips when the emoji font is missing. Otherwise it checks the screen families, that `useScreenFont` applies them, and that the memo item's font lists IPAPMincho then the emoji family. With pdffonts available, it checks that both fonts are embedded and that `pdfimages -list` shows the heading lines plus the picture and its transparency. Finally it renders the page at 144 dpi and counts orange pixels inside the memo box, so the emoji must truly be drawn in colour, not just be present in the font list.